`vlx-tms send` hangs with no end when the emulator never answers: for example, when another client holds the channel's pipe or the emulator is stopped. When it does fail, it says little. A failed open prints only a bare error number. Every later failure becomes "no acknowledgement", and a refused message prints just "ack refused". I want the command to give up after a bounded wait. It should say why the pipe could not be opened, which emulator process it talked to, whether that process never read the message, closed the pipe or sent something malformed, and why a message was refused.

Today `Send` opens the pipe with `CreateFileA` in the default blocking mode and does a `WriteFile` followed by a `ReadFile`. The two results are folded into one `ok`. That `ReadFile` blocks until something arrives. The pipe layer gives one instance per name and queues other clients behind the connected one. So if someone else holds the instance, or the emulator stops serving, the tool just sits there. When anything goes wrong, the user sees "cannot open … (error N)" or "no acknowledgement". The second message covers a failed write, a closed pipe and a malformed reply alike.

I want to bound the wait myself instead of relying on a pipe time-out, which the pipe layer accepts and ignores. I put the client end into `PIPE_NOWAIT` with `SetNamedPipeHandleState`, which the pipe layer now honours on client ends as well. Then I poll `ReadFile` every 10 ms until a deadline. `ERROR_NO_DATA` means keep waiting. Any other error ends the loop. I set the limit, `kAnswerLimit`, to 15 s. The emulator answers within a 32 ms tick once it serves us, and a client ahead of us keeps the single instance for 5 s at most before the server's turn-giving drops it. 15 s leaves margin over both. A wait on a thread with a join time-out would also work, but it would leave a blocked read behind. Polling fits how the emulator itself reads the pipe.

After the loop there are three outcomes, and each gets its own message. If the last error was still `ERROR_NO_DATA`, the emulator never read the message, and I suggest the likely causes. Any other error means the server closed the pipe without answering. If a read succeeded but the reply is shorter than 28 bytes or lacks the RIFF/"replack " header, it is "something that is no acknowledgement". So the user knows which emulator is meant, I ask for `GetNamedPipeServerProcessId` once after opening and name the process in each message. If that call fails, the id stays 0, which reads oddly but is harmless. The write is checked on its own now, including a short write.

For the open failure I add a helper that switches on the error code. `ERROR_FILE_NOT_FOUND` means no emulator serves that channel in this machine folder. I include the folder from `vlx::machine::Folder()` and point to vlx-serrat or the manager with the same `VLX_MACHINE_DIR`. If the folder lookup throws `UnsafeFolder`, I catch it and print an empty folder rather than abort. `ERROR_PIPE_BUSY` and `ERROR_ACCESS_DENIED` get plain explanations. Anything else goes through `HResultMessage` with `HRESULT_FROM_WIN32`, which is why `win/comerror.h` is needed, plus `<chrono>` for the deadline.

On a refusal I print the reason via `AckRefusalText(word)`. I still need to check where that lives and that it covers every refusal word the emulator can send. The exit codes stay as they were: 0 for taken, 3 for refused, 1 for any other failure.

Tests should pin down a few things. A client-side `PIPE_NOWAIT` read returns `ERROR_NO_DATA` while nothing has been written. A client queued behind a holder gets its turn, which the pipe tests already cover for idle and chattering holders. And `send` against a server that connects but never reads exits with status 1 and the no-answer message after roughly the limit, rather than hanging. Sending to a channel with no server should print the not-found message with the machine folder.